The dialog abstraction can show a save dialog but has no way to ask the user to pick an existing file to open, such as a bank statement ("Kontoutdrag (*.csv *.txt)"). An open-file dialog is wanted that has Swedish labels and behaves like the save dialog. It must be scriptable in UI tests, so that features which read files can be tested without a real dialog.

Today the Dialogs interface has message, question, input, exec, saveFile and printSetup. QtDialogs implements them with Swedish captions, and ScriptedDialogs records each call and replays canned answers by Kind. Nothing lets a caller choose an existing file. I am adding a pure virtual openFile(parent, title, folder, filter) that returns the path, or an empty string when cancelled. It fits the seam the save dialog already uses. Calling QFileDialog::getOpenFileName directly from features would bypass the test seam. In QtDialogs I build a QFileDialog with AcceptOpen and ExistingFile, so only a file that exists can be chosen. I set the Swedish label texts "Leta i:", "Filnamn:", "Filtyp:", "Öppna" and "Avbryt". I return empty when the dialog is rejected or no file was selected.

ScriptedDialogs needs a new Kind::Open appended after Print. The kindName table must gain "open" at the same index, or names will go out of step. The new call records the folder in text and keeps the filter, and an answerOpen helper supplies the reply. Tests should check that the title, folder and filter are recorded, and that an empty answer cancels the dialog.